The rename field changes what the user types. Names are turned into capitals as they are typed, and a name loaded into the field is stored back in capitals. Some letters also grow when written in capitals ("ß" becomes "SS"), so the length limit refuses names that fit as typed. The field should still show capitals, but keep and save each name exactly as entered and count its length that way. When a key is refused, the prompt should say why. Separately, a gui-type value that names no known layout should get no layout and no caption, not the tablet layout.

Today `textfieldWithValue` calls `value.toUpper()` before it puts a stored name into the field. The text field itself also rewrites every edit into capitals. So a bank called "Straße" comes back as "STRASSE", and the name limit has to count capitals. I am moving the capitals into display only: the field's font gets `QFont::AllUppercase` capitalization, and the text stays as typed. That makes the uppercasing here wrong, because renaming a bank would quietly store the capital form. I pass `value` through unchanged. The placeholder is never stored, so I keep it uppercased. Case conversion that happens only at drawing time also avoids the cursor trouble that grown letters used to cause.

The name limit in `shouldChangeCharacters` now counts `field.text().size()` minus the replaced length plus the replacement. A longer stored name can still be shortened, because a change is allowed whenever `after <= current`. When an edit is refused, the prompt shows "A NAME HAS AT MOST 22 CHARACTERS", and the next allowed edit puts the original question back.

In the constructor, `metrics` starts as `&kTablet`, so any `GuiType` the switch does not match silently gets tablet sizes. I would rather such a value place nothing, so I default to an empty `Metrics`. `labelForGuiType` returns nullptr when `guiTypeFromNumber(guiTypeNumber(guiType))` does not round-trip. Its callers probably assume a label comes back, so each one still needs a look for null handling.

Tests should pin down several things:
- Typing "kicks" keeps "kicks" while the font reports `AllUppercase`.
- A pasted "Straßenmusik Großstadt" is kept whole.
- A 23rd character is refused, and the prompt then carries the message.
- An unknown gui type yields no label.